Every KivoApp test that needs the main window on screen repeats the same two steps: wait for the window, then separately wait for it to become visible, with timeouts that differ between tests. I want one shared way to get the main window once it is actually shown, so the tests agree and stay short.

Right now TKivoAppTest::Launch calls WaitMainWindow and then asserts a WaitUntil on IsWindowVisible with a 15000 ms limit. Several standalone tests copy the same pair, some with 10000 ms and some with 15000 ms. If the window is found but never shown, Launch's assertion fails with no message. Its helpful diagnosis, which reports the exit code when the process ended, only covers the case where no window came at all. I will add a TKivoAppRun method that waits for the main window and then for visibility, using 15000 ms for the visibility part, and returns nullptr when either step fails.

With that, Launch can send both failures through its existing nullptr branch. That branch checks WaitExit(0) and otherwise reports "showed no main window". I am folding both steps into the run object rather than adding a test-fixture helper because the standalone tests construct a TKivoAppRun directly and never use the fixture. The header needs the declaration. Each copied call site becomes one call plus ASSERT_NE with the message "no main window shown". The tests that used 10000 ms now get 15000 ms, which only loosens them.